While an 8D axis is armed, every knob becomes an assignment knob, including mixer and master controls. Those are not sound values, so dragging them stores a meaningless assignment that can move an unrelated program value. Also, assignment depth can be dragged beyond what the knob's current value leaves room for. That depth is invisible on the arc, has no audible effect, and must be silently undone later.

Right now GUIContinous::OnMouseDown sets assignDrag whenever owner->IsAssignArmed() is true. The binding's group is not checked, so a group-nonzero knob such as a mixer or master control enters assignment mode. Its index is then stored as if it named a sound value. I will make assignDrag require binding.group == 0, so other knobs keep turning their own value while an axis is armed. Checking at the owner alone would still leave those knobs stuck in an assign drag that does nothing. The owner-side set/get should also reject other groups, and the spin field needs the same gate on its mouse-down path.

In OnMouseDrag the amount is clamped only to -63..63. I will read the current value through GetFloatValue and turn it into a frame from 0 to 127, treating NaN as 0. The lower bound becomes max(-63, -frame) and the upper becomes min(63, 127 - frame), so depth never runs past the knob's ends. A test should check that a group-nonzero knob changes its own value while armed. It should also check that, at a value of 0 or 1, dragging stops at zero depth on the blocked side.